On the printed back labels, a one-line text that is wider than its box is simply cut at the box edges. A long product name or header loses characters and nobody notices until the label is printed. The label designs need one-line texts that can be told to shrink: they should print as large as fits, but never below a legible size. What still does not fit at that smallest size may be cut. Other texts, and multi-line views, keep printing exactly as they do today.

Today TextView always prints at fontHeight_. Both metrics() and draw() pass that height straight to ReportFontMetrics and ReportFont, so an over-long single line just runs past the inset and is clipped. I want one place that decides the height actually printed, printedFontHeight(), and I want metrics() and draw() both to go through it. That way xHeight, ink and advance measurements agree with what gets painted. The height returned is fontHeight_ unless the view shrinks to fit and is one line. Otherwise I take the largest height from LargestFittingHeight whose horizontalAdvance of the expanded text fits in (width − 2·InsetX)·TextScale, with shrinkXHeight_ as its x-height floor. The result must never drop below min(shrinkHeight_, fontHeight_), so a minimum larger than the design height can't enlarge the text.

That search is repeated measuring, and a view is measured and drawn many times with the same inputs. So I cache the result in a mutable optional, keyed on text, font, fontHeight_ and width. setShrinkToFit resets it. Multi-line views stay unshrunk on purpose, because their line step and page splitting depend on fontHeight_. Tests should pin down these cases. A short text keeps fontHeight_. A long text prints smaller and then fits. An impossibly long text stops at the floor. Shrinking off keeps today's behaviour. Changing the text or the geometry width recomputes the height instead of reusing a stale one.